When `updatepkg build` rejects a tree because of a file name, the message names the path and the failure but not the reason. For a bad name it does not say which rule the name breaks, such as a trailing dot, a colon or a device name like CON. For a duplicate name it does not say which other file it collides with. The user has to guess, or search the tree for a case twin, before they can fix anything. Both messages should give the reason in words, and the other file's path should appear as the system writes it.

Today `RunBuild` passes any failure from `pack::BuildUpdateFile` to `Report`. `Report` clears the path when the fault belongs to an entry and turns backslashes into slashes outside Windows. It then prints `FailureText` through `Fail`. For `Cause::kBadName` and `Cause::kDuplicateName` the result is only "this path is bad" or "this path is a duplicate". The package layer already knows why a component fails, but `IsAcceptableComponent` reduces that to a bool. That is why the message can't say more. The package layer is now gaining a `BrokenRule` that returns a `NameRule` value, and `IsAcceptableComponent` becomes `BrokenRule(...) == kNone`. So the reason is available and I only have to put it into words.

I'll keep the explanation in the tool rather than widen `FailureText` or `Failure`. The duplicate case needs the source tree to find the other file, and only `RunBuild` has `*source`. `Failure` probably carries a single path. So I'll give `Report` an optional trailing `detail` string, defaulting to empty, and append it after the failure text. Every other caller stays the same. The slash conversion that `Report` does inline moves into a small helper, `AsTheSystemWritesIt`, so the clash message can print the other file's path the same way.

For bad names, `RuleBroken` takes the last component, the text after the final `\\`. When there is no separator, `rfind` returns npos and npos + 1 wraps to 0, so the whole string is used. It maps each `NameRule` to a phrase. If the last component passes every rule, the name was probably rejected for lying in the updater's own `.update-staging`. I'll word the fallback that way, but I should check that this is the only other source of `kBadName`. The colon and separator cases are split out from forbidden characters because their reasons differ: a drive or a stream, and a package separator.

For duplicates, `ClashWith` lists the tree again with `pack::ListTreeFiles`, ignoring its result, and folds case on both sides. It skips the file itself by exact path. A file whose folded path equals ours is a "case twin". A file whose folded path begins with our path plus `\\`, or the reverse, is a file-versus-folder clash. Appending the separator keeps `a` from matching `ab`. If listing fails or nothing matches, a generic phrase still reads sensibly. Listing the tree twice costs only on this failure path, so I don't mind it.

Tests should pin down one message per `NameRule`, including a device name and a trailing space. They should also cover a name under `.update-staging` hitting the fallback. For clashes, a tree with `Readme` and `README` should name the twin. A tree with a file `a` and a file `a/b` should give the folder wording. On POSIX, the other path should appear with forward slashes. The exit code should still be 1, through `Fail`.